Formatting a property's value as text rejects any format string with a length modifier such as "%lld" or "%ld" as invalid input. Yet the documented default format for one integer type is "%lld", so the documented defaults and the formatting rules contradict each other. Formats with length modifiers should work, and the documentation should state the real defaults and rules.

The phPropCreate comment lists "%lld" among the default formats, apparently for the 64-bit integer type. The rules documented for the text getter say flags, width and precision are allowed but that '*' and length modifiers are not, and that other formats give PH_INVALID_INPUT_PARAMETER. Read literally, a property created with its documented default would fail to format. Users porting printf-style formats such as "%ld" or "%lld" hit the same refusal. The value's width is already fixed by the property's type, so a length modifier adds nothing. I prefer to accept and ignore it over adding length-specific handling, because the formatter probably converts by type anyway.

'*' remains refused, since it would take width or precision from an argument the caller never supplies. I also drop "%lld" from the list of defaults, probably leaving the 64-bit type on "%d". Whether that matches the code that picks the default in phPropCreate still needs a check. The parser also needs a look: it should skip h, hh, l, ll, j, z, t and L before the conversion letter, without letting that skipping hide a bad or missing conversion. Tests should cover "%lld" and "%ld" formatting a 64-bit value correctly, "%Lf" on a double, and "%*d" still returning PH_INVALID_INPUT_PARAMETER.